The settings window's preference keys for the dock icon choice and for whether the accent colour follows the dock icon only get their defaults registered when some code happens to read them. They should exist with their default values as soon as the settings window is built, whichever tab is showing.

Right now SettingsView::body just builds the three tabs and their content. The dock icon and accent-colour keys are presumably reached only through accessors that register their defaults on first use, and those accessors live in the appearance tab's code or elsewhere. So if the window opens on another tab, the keys stay unregistered in UserDefaults. I'll call dockIcon() and accentColorMatchesDockIcon() at the top of body and leave a comment saying why. That keeps registration tied to the window and not to any one tab. The alternative is to rely on the appearance view to touch them, but that depends on which tab is selected.

The test that already checks the tab bar runs after host.update(). It should assert that the standard defaults now hold true for "accentColorMatchesDockIcon" and the JSON-style string "\"red\"" for "dockIcon". That pins down both the presence of the keys and their default values. The assertion message should note that nothing reads the accent key yet, which explains why the value is only registered.